The byte index that maps editor positions to stored byte offsets, and back, counts every character as Shift_JIS. We want to edit UTF-8 documents too. For those, selection starts, lengths and offsets handed to scripts come out wrong, because characters take a different number of bytes in UTF-8. Characters outside the BMP, which arrive as surrogate pairs, also need to count as one character. Their offset must never land between the two halves. The index should count bytes in whichever encoding the document uses. When that encoding changes, the index should recompute its counts.

Right now BlockByteIndex calls the Shift_JIS-only codec for every count. BlockBytes, AllBlockBytes and ByteOffset all measure text with codec::ByteLength and no encoding. Position walks a block one UTF-16 code unit at a time. It subtracts each unit's byte width until the remaining offset is smaller than the next width. PastCharacter moves one unit forward and then skips any following units of zero bytes (variation selectors). That works for Shift_JIS, where every character the document can hold is a single code unit. For UTF-8 it breaks. A supplementary-plane character is two code units. Measured one unit at a time, a lone surrogate would get a width of its own, and Position could return a position that splits the pair.

The codec now takes an Encoding, so the index needs one too. I'll keep an encoding_ member that defaults to Encoding::kShiftJis, so existing callers behave as before. A SetEncoding method lets the editor switch it. Every cached block sum depends on the encoding, so SetEncoding has to rebuild them. Calling Update(0, document_.characterCount()) reuses the existing refresh path rather than adding a second rebuild routine. If the encoding doesn't change, the method returns early and skips that pass.

For Position I'll step by whole characters, not code units. PastCharacter learns the encoding and treats a high surrogate followed by a low surrogate as one step. Then it keeps skipping zero-byte units as before. The loop takes that span, measures its byte width with the codec over the whole substring, and compares it with the remaining offset. Measuring the span as a string, rather than summing per-unit widths, leaves the pair's byte count to the codec. With this, in Shift_JIS the selectors (zero bytes there) stay attached to their base character, and rounding up lands past the whole cluster. An unpaired surrogate still advances one unit. Whatever width the codec gives it is what gets counted.

Other pieces have to move with this. The editor must call SetEncoding when a document's encoding is set. Memo and MemoBuffer already pass editor_.TextEncoding() or encoding_ to the codec and to ReadBackEdit, and the index has to agree with them. The test EditModel gains an encoding and UTF-8 boundaries, so the tests can drive both modes. The header comment should say the bytes are in the document's encoding, not Shift_JIS.

Tests should check several things. In UTF-8, ByteOffset of each position matches the byte length of the encoded prefix. Position of an offset that falls inside a multi-byte character, or inside a surrogate-pair character, rounds down to its start, or past it with roundUp. It never returns the column between the two surrogates. A variation selector after a pair character, three bytes in UTF-8, is stepped over as a character of its own. Switching the encoding on a loaded document updates SumBefore-based offsets right away. Shift_JIS results stay as they were.